The main frame builds the side panel's whole window at startup. That means its tabs, list, sector tree and watch-list file are all set up even though the panel starts hidden and most sessions never open it. Build it only when it is first shown or first handed a stock. A stock added before then must still reach the list and the watch-list file, and the panel should stay hidden until the frame shows it.

Right now `OnCreate` calls `m_side.Create` straight away as a hidden child. `TogglePane` bails out early when `m_side.m_hWnd` is null. So every launch pays for a window that usually goes unused. I'll have the frame record the parent, the rect and `kSideId` ahead of time, and have the view build itself on demand. There are two places that need it. The first is `TogglePane` when it is about to show the panel; there the visibility check has to cope with a missing window. The second is `AddStock`, because the add-to-watch bus message can arrive before the user ever opens the panel. I'm not making every bus message create the window, since that would quietly bring back the startup cost. A sector-change refresh in particular should wait until a window exists.

The tests need to cover these cases. Asking for the window before any parent is known returns false. A sectors-changed message creates no window. Adding a stock creates the window under the host with the given control ID, still hidden. The list then shows both the rows already in the file and the new one, and the file has both lines. A second ensure call returns true and keeps the same handle. On the frame side, the side panel has no handle after creation. Frame code that assumes the panel exists probably still needs checking.